The picture cache keeps decoded frames until their pixels exceed the byte budget, so small frames pile up: a playing fragment holds many already-shown pictures it will never need again. The cache should keep only the current picture and its neighbours, and never let memory grow with playback.

Today the cache limits only bytes. MakeRoom evicts the least recently used entry while at least two remain and the new picture would push Bytes() past MaxBytes. TakeOldest hands back the oldest image for reuse under that same condition and otherwise returns null. With low-resolution or reduced frames, far more than three pictures fit in three 1080p worth of pixels. During playback each shown frame stays cached until the byte budget fills, which only adds memory and never gives a hit.

I want a count limit, MaxPictures = 3, applied alongside the byte limit. Both functions should evict, or hand back, when the count has reached MaxPictures, or when the byte test fails as it does now. The floor of two pictures still holds, because MaxPictures is larger than two. The header comments need rewording to cover the count and why it exists. Tests should check that many small frames never leave more than three entries, that large frames still evict by bytes down to two, and that TakeOldest returns an image once three are held even when the bytes would fit.